When a product's files already include a MIME package for its associated extension, named "VENDOR-EXT.xml" (for example "telvanta-pcm.xml"), the installer overwrites it with one it makes up for "application/x-VENDOR-EXT". The opener desktop entry and the xdg-mime default then name that made-up type, not the one the product defines, such as "audio/x-telvanta-pcm". The installer should keep the shipped package and use the type it declares everywhere the association is registered. That way the product's own type description is what the desktop sees.

Right now registerFileAssociation always sets mimeType from associatedMimeType(settings), which gives "application/x-VENDOR-EXT". It builds the package path in the installation directory as vendor-ext.xml and calls writeListedFile with mimePackageText(settings). That write happens in the same condition as making the applications directory and writing the hidden opener entry. If the product's files already put a package at that path, it gets replaced. The desktop entry and the later xdg-mime calls also carry the installer's type, not the product's.

My plan is to check first whether the package exists, using platform::readFileBytes. If it does, I pull the type out of it and write nothing. If it doesn't, I write the generated package as before. For pulling the type out, I'll add packagedMimeType, which finds the first `<mime-type type="` and returns the text up to the next quote. It returns nullopt when the attribute is missing, the closing quote is missing, or the value is empty. A full XML parser would be more than this needs. If a shipped package names no type, I fail the association rather than fall back to the invented type, because that type would not match the package that then gets registered. The header comment needs updating to describe both sources of the package.

The test installs a product whose settings list an extra file, telvanta-pcm.xml, and writes a package declaring "audio/x-telvanta-pcm" on the disk. It then checks that exactly two runner calls happen, and that the last argument of the second call is that type. It also checks that the opener desktop entry under home/.local/share/applications contains "MimeType=audio/x-telvanta-pcm;". To support this, productSettings gets an optional parameter for extra file lines, defaulting to empty, so the existing tests don't change.